When a music download ends, the download status panel simply disappears, so the user never learns how it went: whether every song arrived, some failed, it stopped early, or it was cancelled. The panel should stay and state the outcome, for example "Download complete: 12 songs downloaded", "Download finished: 10 of 12 songs downloaded" or "Download cancelled", with no Cancel link and no progress bar. The download buttons should become usable again as soon as the run ends. Starting another download should show its progress as before, and its own outcome, not the earlier cancellation.

Today `refresh()` rebuilds the panel purely from the current config: the total, downloaded and failed counts, and the export and download flags. When neither flag is set it marks the panel hidden. It has no memory of having seen a download, so "a run just ended" and "nothing ever ran" look the same. It also cannot tell a cancellation from a normal stop, because the config holds no cancel flag. The cancel only travels through `TheDownloadSignals.cancelDownload`.

I want the status to keep a little state. It needs to know whether it has seen a download running, whether that run has finished, and whether the user cancelled it. I will connect to the cancel signal in the constructor and disconnect in a new destructor. Inferring the end from the counts alone is not enough: a status built while nothing is running would then report a stale outcome. That case has to stay hidden, which the seen-a-download state handles. The cancelled state must also be cleared when a new download starts after one has finished, or the next clean run would still read "cancelled". When a run has finished, a separate routine writes the end text and returns early, so the progress and Cancel-link code never runs.

The end text has several cases. A cancel with songs listed gives "Download cancelled: 3 of 12 songs downloaded", and a cancel while the list was still being fetched gives just "Download cancelled". A total of zero gives "no songs to download". Everything downloaded gives "Download complete", with a singular form for one song. If downloaded plus failed falls short of the total, the run "stopped" early; otherwise a run with failures "finished". The failure count also goes into the bottom text.

Because the panel now stays visible after a run, `DownloadWidget` can no longer treat "not visible" as idle. For a `DownloadStatus` it should ask whether a download is actually running, so I'll add an `isDownloading()` query.

The test should walk each case through a full run: build the status with a download running, optionally emit cancel, set the final counts, then turn the download off. It should then check that the status is not downloading, is still visible, shows no progress bar, and shows the expected status and bottom texts. Next it should start another download and check that the "1 of 4 songs downloaded" text with the Cancel link comes back. Finally it should end that run and check it reads "Download complete: 4 songs downloaded", not a cancellation.